The fast path splits its input into chunks of fewer than 2^14 bases, because each queued region packs its stop index, first-codon index and frame into 32 bits. Regions still open at a chunk's end must be translated into the frame buffers, so small chunks waste work. I want chunks of about 32 Ki bases, which the chunk-size note says runs 2–3% faster. Proteins found must be exactly the same as today.

Right now `queue_regions` packs each region as `stop << 17 | from << 3 | frame` into a `uint32_t`. `track_chunk` unpacks it with `>> 17` for the stop and `>> 3 & 0x3fff` for the start. That leaves 14 bits for `from` and 15 bits for `stop`, which is why `CHUNK_BASES` has to stay below 2^14. Once the chunk grows to 32704 bases, `from` needs 15 bits and `stop` needs at least as many. With the 3 frame bits that comes to at least 33 bits, so no bit split inside 32 bits works. I'll widen the queue entries to `uint64_t`. `stop` goes in the high 32 bits, and `from << 3 | frame` stays in the low 32 bits. Decoding becomes a shift by 32 for `stop`, and a truncation to 32 bits then `>> 3` for `from`. No mask is needed, which also removes the hard-coded 0x3fff.

The one cost is that the queue, which has `2 * CHUNK_BASES` entries, doubles in bytes per entry as well as in count. I accept that for a working structure that is used once per chunk. Splitting it into parallel arrays would keep it smaller but would add more bookkeeping. The type of `MarkedChunk::queue`, its comment and the local pointers in both functions have to change together. Any other reader of the queue probably needs a look too. I'll write `uint64_t{stop} << 32` so the shift happens in 64 bits. A test should cover regions whose `from` and `stop` both exceed 16383 in every frame and on both strands, plus an ORF running across a chunk boundary. The test should compare the output against a run on the old chunk size.